The direct purchase amendment window and its item dialog each read an item line's value terms from the query with their own identical seven-field copy. The item dialog also builds its list's side buttons and menu by hand. I want these shared so both windows compute VALOR_TOTAL from the same terms and their lists look and behave the same.

Right now the Q_Item_Compra beforePost handler fills a LineTerms field by field. It reads QUANTIDADE, VALOR_UNITARIO, the three discount columns, PERCENTUAL_IPI and ACRESCIMO_PERCENTUAL through number(). It then passes the terms to gradeLineValue or lineValue depending on gradePurchasing(). Calcula_Valor_Total in the item dialog repeats the same seven reads, so any new term or renamed column has to be changed in two places. I'll move the reading into one free function that takes a db::Query and returns LineTerms, in a header shared by the amendment windows. That header includes LineValue.h, so this file swaps its include and keeps calling lineValue and gradeLineValue. The grade-or-plain choice stays here because only this window knows about grade purchasing.

The new reader treats a null field as 0 and otherwise uses asFloat. I still need to check that number() did exactly that, probably yes. If it did not, VALOR_TOTAL could shift for lines with empty discounts or IPI. The same header takes the button column and context-menu building out of the item dialog. A test should post a line with some of those fields null and some set, with grade purchasing both on and off, and check that VALOR_TOTAL matches what it was before.